The texture type is still the plain struct KS_TEXTURE, while the render layer now exposes KC_TEXTURE. Meshes, quads and particle systems should take and return KC_TEXTURE directly, so callers and tests stop casting between an opaque resource key and the renderer's texture.

KC_MESH currently stores, sets and returns a KS_TEXTURE pointer. Its header forward-declares it as a struct, and the constructor and fSetTexture both accept it. fSetTexture returns -1 when there are no vertices. Otherwise it stores the pointer and sets the textured bit only when the pointer is non-null. I want that behaviour kept exactly; only the parameter type changes. The same old type also runs through KC_QUAD, KC_PARTICLE_SYSTEM, the particle game object and the scene test fixture. The fixture currently derives a KS_KEY type from fLoadTexture's return type with type traits and reinterpret_casts to and from KS_TEXTURE.

Keeping a typedef alias would hide the mismatch, so I'll switch every signature, member and include to KC_TEXTURE. That means changing the forward declarations from struct to class. If they stayed as struct, some compilers would warn about a class-key mismatch. The fixture can then drop its casts and the type_traits include. The tests should confirm that fSetTexture still rejects a mesh without vertices and still clears the textured bit for a null texture.